Each processor build of the minifier's stages (AVX2, SSE2, plain) should compile as its own self-contained copy. Today the string-reading header only works if it is included from inside a code path's namespace, which is fragile and easy to get wrong. It also spells the block width as a bare 64, and a couple of names mislead: the colon check reads like set membership, and the scanner field it uses is now named for string bounds rather than quotes. The header should declare its own per-path namespace and pull in what it needs. Compaction and comment removal must give exactly the same results on every path.

Today the header opens a plain `string_reading` namespace between `code_path_begin.h` and `code_path_end.h`. It relies on being included inside whatever per-path namespace the includer has already opened. Its own comment says as much: included once per code path, inside that path's namespace. The compaction and comment-removal files reach their shared pieces through an umbrella `code_path.h`. With the lanes now split out per processor, each stage header should name its own path instead. So I am opening `CSSQUEEZE_CODE_PATH::string_reading` directly and including the pieces it uses (`byte_block.h`, `byte_lanes.h`, `path_stages.h`), rather than depending on include order. The alternative is to keep the nested-include trick and just add headers around it. That leaves the same trap for the next file, so I am not doing it. The callers change to match: they stop including `code_path.h`, include what they need, and open `CSSQUEEZE_CODE_PATH` themselves.

The literal 64 shows up in two places here. One is the loop bound in `carried_bits`, which collects pending positions below `at + 64`. The other is the stride in the colon scan. I am writing both as `block_size`. The surrounding code still works in 64-bit masks: shifts of `std::uint64_t{1}`, `all_bits`, and `(gaps >> 63)` in compaction. So `block_size` has to stay 64 on every path, even where the lanes are 32 or 16 bytes wide. That needs checking wherever it is defined, since a mismatch would shift past the word.

The scanner's `reading_events` field that marks where strings open and close is being called `bounds`, so `read_strings` and the comment-removal loop read `read.bounds` now. The `running_xor` over it and the count of found bounds outside strings keep the same logic. I am renaming `selector_colons::contains` to `in_selector`, because the question it answers is whether a colon stands in a selector, not whether something is held. The one caller in compaction moves with it. Its cached `terminator_` behaviour stays as it is.

Tests should pin down behaviour that must not drift across paths. That means strings that span block boundaries, and strings closed by the end of the text. It also means escaped bytes and line breaks inside strings that are carried into the next block, and a colon followed by a terminator more than one block away. The same input should give byte-identical output from the AVX2, SSE2 and plain builds.